The doc comment on the wrapper's boundPort promises realtime safety when called with no timeout, yet the call always takes a lock. It also never says that asking for port 0 reports the port actually chosen. Callers need accurate guarantees before calling it from an audio thread.

The comment today says boundPort is "Realtime-safe: no with a timeout", which reads as realtime-safe with the default zero timeout. The wrapper probably forwards to ServerLoop::boundPort. That method's own comment now says it takes a lock and may wait whatever the timeout, and that a callback should pass no timeout. So the wrapper cannot promise more than the loop does. I could try to make the zero-timeout path lock-free by publishing the port through an atomic. That would change behaviour for a guarantee nobody relies on, though. Correcting the documentation to "no (lock, may wait)" is the honest fix.

I also want to say that with port 0 the result is the port the system chose, since that is why callers use this method at all. I'll tighten the thread-safety wording to "as the send methods". The 0 returns stay as they are: stopped, not yet listening, or failed bind or listen. A test should pin down that starting on port 0 and waiting with a timeout yields a nonzero port, and that after stop the result is 0.